The stretch and alignment tests check a handful of sample positions with one assertion per index. When something goes wrong, gtest reports each index on its own line, so seeing the overall pattern means piecing it together by hand, such as a trigger landing one point off or a shift that wrote too far. The checks should read as one statement per scenario and report every sampled position side by side on failure, with no change to the positions or values being verified.

Today `StretchStep`'s 2.5× test checks `out[10239]` and `out[10236]` separately. The `ShiftToTrigger` test checks indices 5120, 5119, 5118, 0, 10239 and 10240 for a trigger at 7000, then 7887 and 7888 for one at 30000. Each check is its own `EXPECT_EQ`. A single off-by-one in the shift would fire several unrelated-looking failures, each showing only one number. The points only make sense together: the crossing at the nominal index and the one before it, the two ends of the rewritten window, and the first untouched point.

I want a small shared test helper, `Pick`, in a support header. It takes a container and a list of indices and returns the values at those indices as a `std::vector<int>`. Each scenario then becomes one `EXPECT_EQ` against a `std::vector<int>` literal, and gtest prints both vectors in full when they differ. Returning `int` rather than the buffer's `uint16_t` matters: expected values such as `7000 - 5119` and `30000 + 7887 - 5120` are int expressions, and the vectors have to be the same type to compare. A custom matcher or a loop over index/value pairs would also work. A plain vector compare is the simplest and gives the clearest failure output. The helper should probably bounds-check, because index 10240 deliberately reads just past the rewritten region.

Every index and expected value must stay exactly as it is now, including 10240 reading back unchanged. The note that only the first 10240 points are rewritten moves to a comment above the combined check. The expected literals need an extra set of parentheses, or the braces' commas split the macro arguments. The other `EXPECT_EQ`s in the file can probably stay as they are.